The test platform's resource lookup is a hand-written copy of the app's logic. If the app's real lookup changes, the tests keep passing against the old behaviour. Tests should exercise the same resource resolution the app uses, so that any change in it shows up in the tests.

Today the test platform's pathForResource builds the path by itself. It joins resourcePath() with an optional subdirectory, the name, and an optional "."+type. It then returns that path only if the name is non-empty and std::filesystem::exists says the file is there. That is a private re-implementation. Nothing ties it to the GLib app's real lookup, so a test that checks resource resolution is checking this copy, not production code. I'd rather delegate. I'll hold a platform::GLibAppEnvironment built with an app id and m_root + "/resources" as its resource directory, and forward pathForResource to it, with a comment saying it is the app's own lookup.

The member order matters. m_resources depends on m_root, so it has to be declared after m_root, which in turn comes after m_dir. I'll include the GLibAppEnvironment header. I still need to confirm that GLibAppEnvironment's constructor takes an id and a resource path in that form. I also need to check that its pathForResource keeps the empty-name and missing-file handling the copy had, and that resourcePath() still points at the same directory. A test should pin down that a file created under resources/, with and without a subdirectory, resolves. It should also show that a missing file or an empty name gives nullopt.